Limiting during local time stepping does the same full troubled-cell indicator pass whether or not the faces' states are already known to be finite. When a step covers only one level, the run has already checked those states. Limiting should then be able to skip that extra work, while choosing exactly the same cells as before.

In localTimeStepping, every applyLimiter call takes the time, the level, the cell list and the face list, and nothing else. So the limiter cannot tell whether the face states come from coefficients already checked to be finite. It has to treat them as possibly non-finite and take the indicator for every cell, even for a limiter that reads no bounds. The declaration of applyLimiter now takes an extra flag, and it defaults to false, so any other callers probably keep today's behaviour. Its comment says the flag is for the residual of a step of one level, after the run's check.

In the single-level branch the step is one level, so I pass true there. In the per-level loop I pass oneLevel rather than true. I am assuming oneLevel is the function's existing flag for a run that has a single level, and I still need to confirm how it is set. Passing true in the loop would be wrong when several levels are advanced, because those face states are not covered by that check.

The tests should check that the set of limited cells is the same with the flag on and off, and whether or not the limiter reads bounds. That includes zero means: a jump over a zero mean gives an infinite indicator and the cell is limited, while 0/0 gives NaN and the cell is left alone.